The running chat window cannot be driven from outside. There is no way to list its resources, resolve an address, perform an encoded action or feed the search palette. Automation requests sent with --automation need the chat application to answer through the same interface other widgets use.

The chat application's widget class already overrides the accessibility hooks and perform_semantic_action. It also has perform_chat_operation, which handles "chat.operation" encoded actions. It does not override the base hooks that automation and the search palette rely on: root_resources, resolve_resource, perform_encoded_action and search_providers. The window loop now opens an automation door, and a request on it reaches the widget through automation::run_request. Without these overrides the chat app probably falls back to whatever the base class does, which likely means empty answers. I am declaring all four overrides here and putting the definitions in app/resources.cpp. Keeping them out of the main widget file keeps it smaller.

perform_encoded_action should probably route "chat.operation" to perform_chat_operation rather than duplicate its logic. It should return a kivo::Status error for actions it does not know. resolve_resource has to return an empty optional for unknown addresses, not fail hard. A test should list the root resources, resolve one of them and reject an unknown address. It should also send an operation through perform_encoded_action, and check that search_providers returns usable providers.